When more HTML is appended to a document that is already shown, such as a new message fragment in a chat view, the whole text has to be parsed again from the start. That costs more as the text grows. We want to read just the new part onto the existing document. The result must be exactly what a full parse of the whole text would give. When that cannot be guaranteed, the caller should be told, so it can fall back to a full parse.

Today ParseHtmlIntoSections is one shot. It makes a THtmlParser and a THtmlBuilder on the stack, parses, calls Builder.Finish, copies the title, and everything is dropped. Nothing survives to continue from. So I need an object that owns the parser and builder across calls. The parser half has to be split into Begin and End, and ReadOn has to refuse whenever the tail would not equal a whole parse. That covers a cut tag or comment, a NUL, a Japanese conversion, and the many-links limit being crossed. On the builder side, read-on is only possible when AtRest holds: no open text run, table, select or textarea.

I could have tried to reconcile divergence after the fact. Refusing and leaving the document unchanged is simpler and cannot drift. Finish must run only when read-on is no longer possible, otherwise the next read would find the builder closed. The build must be destroyed before the document is cleared, since it references it. ParseHtmlIntoSections becomes a thin wrapper. A fuzz target should cut text before some "<" and check that the layout dump of the read-on document equals that of a whole parse, within a time bound.